The program starts and exits at once: there is no first window, so nobody can choose a unit or begin a configuration. It needs a start window that lists the supported models with the revision date. The user picks a model and presses Configure. That prepares the GPIB board and reports any bus failure in plain text. Models that need it get a prompt to power-cycle the unit and press Continue. The configuration window then opens modally. Exit closes the program. Without this window none of the configuration code can be reached.

Right now the entry point does nothing but return zero, so the configuration window and its bus code have no way in. I'm writing the main window that greets the user and leads into configuration. I'm also changing the entry point to build the driver, the `Gpib32` wrapper, the `SharedState`, the desktop interaction and the pauser, then hand them to this window as a `Session`. Because `Session` holds references to objects that outlive every window, I don't need globals. A test can build the same window over a fake driver and a scripted interaction.

On load, `Form_Load` sets up the shared values the later windows read. `BoardIndex` becomes 0 and `CrLf` becomes carriage return plus line feed. It puts the revision date into both the label and the read-only field, fills the list from `models::modelList()`, and leaves nothing selected. Configure and Continue both start disabled. Selecting a row enables Configure. Changing the row with the keyboard counts as a click, but only for a row of zero or above, because clearing the list reports row -1. Activating a row, by double-click or Return, runs Configure directly.

`cmdConfig_Click` reads the model from the current item, and only if that item is actually selected. So a stale current row with no selection gives an empty text, a number of 0, and the out-of-range message. I accept models from `lowestModel` (7101) to `highestModel` (7199) inclusive. I store `ModelNumber` and `ModelText` before the range check, and the later windows read both. Next comes the board sequence: find "GPIB0", ask for the primary address option, send IFC on the board index, enable remote with `GpibSre`, and set a 3 s timeout. After each call I check `ibsta()`. A negative value means an error, and the first failure stops the sequence. I put that check in a small `failed` helper. It builds the report through `GpibErrorReport` into `GpibErrorText` and shows it in the message line. This beats repeating the report code at five call sites and keeps every step's label next to its call.

If `models::needsPowerCycle` is true, the window does not open configuration yet. It shows the power-cycle prompt, enables Continue and moves focus there. Continue disables itself, hides the message and goes on. Both paths meet in `openConfiguration`. It creates the `frmConfig` once and keeps it, marks it application-modal, calls `openRun`, and runs it through `interaction.execModal` rather than calling `exec` directly. That lets a test finish the modal run without a real event loop. Afterwards it hides the message, re-enables Configure and puts focus back on the list, ready for the next unit.

Some supporting pieces still have to exist. The header needs the widget members and `m_config` as a `unique_ptr`, and probably the `revisionDate` constant that `Form_Load` uses. I also need a drawn logo so no image asset has to ship, and the build must list the new sources. The message line is only four text lines tall, so it takes focus and sits in the tab order. That way screen readers can reach error text. Each widget except `labelRev` and `txtRev` gets an accessible name through `describe`.

Tests should pin down several things. First, a model outside 7101 to 7199, or no selection at all, makes no bus call. Second, when any step reports a negative status, the later steps don't run and the message line shows the report. Third, a power-cycle model enables Continue and does not open configuration until Continue is pressed. Fourth, a second Configure reuses the same configuration window. Finally, keyboard selection enables Configure while an empty list does not.